On Linux, opening a terminal session only works when `x-terminal-emulator` is on the PATH, and that is mostly a Debian-family alternative. Everywhere else the user gets "Could not run x-terminal-emulator: No such file or directory" and no window, even with a common terminal installed. The launcher should honour the user's `TERMINAL` environment variable first. Failing that, it should look for the usual terminals and start whichever one it finds, passing each one the arguments that terminal actually needs. When nothing is found, the error should list what was tried and suggest setting `TERMINAL`.

Right now `run_terminal_emulator` takes a program name that defaults to the `TERMINAL_EMULATOR` constant, `x-terminal-emulator`. It hands that program to `shell::run_and_wait` with `-e sh -c TEXT`, where TEXT is the result of `terminal_session_text`. When the launch fails the error is "Could not run <program>: …". A still-running process or exit 0 counts as success, and any other exit turns stderr into a message through `session_failure_message`. The cause of the failure is simple: one hard-coded name and one hard-coded calling convention. Terminals also disagree on that convention. gnome-terminal wants `--`. xfce4-terminal's `-e` takes a single string, so it needs `-x` instead. kitty and foot take the command directly, and wezterm wants `start --`.

I'll keep a small ordered table of known terminals, each with its lead words, with x-terminal-emulator first so Debian behaviour stays the same. A selection step then builds the full argument list. I don't want to probe by spawning each candidate and checking for ENOENT, because spawn errors and real terminal failures would get mixed together. Instead I'll add `shell::find_on_path`, which resolves a name the way exec would: a name containing "/" is used as given, otherwise the PATH entries are searched, with an empty entry meaning the working folder. It only accepts regular executable files. I'll run the resolved path.

For $TERMINAL: when it is set and non-empty, I look it up first. If its basename matches a table row, that row's lead words apply, so `/usr/bin/kitty` gets no `-e`. Otherwise it falls back to `-e`. The name stays in the "tried" list, and when the table walk reaches that same name it is skipped, so a table name given as TERMINAL is not looked for twice. If nothing is found, the message is "No terminal emulator found (tried: …). Set TERMINAL to your terminal's command." The "Could not run" wording then only covers real spawn errors, and it names the terminal the way it was looked for. The `program` parameter and the `TERMINAL_EMULATOR` constant both go away, so callers passing a program will probably need a look.

Tests should cover several things. First, the exact none-found text, both with and without TERMINAL, and with TERMINAL naming a table entry so that name appears only once. Second, every table row alone on the PATH gets exactly its lead words plus `sh -c TEXT`, and that text run by a real shell starts in the folder. Third, the first table entry present wins. Fourth, TERMINAL beats the table. The test home fixture also has to unset TERMINAL and restore it afterwards, so the developer's own setting can't leak into the tests.